Icon handles are numbered from a private counter that starts at a fixed value and only ever grows. They are neither coordinated with the platform's other handle kinds nor returned when an icon is destroyed. Icons also cannot be cleared when the platform is reset for a fresh start. Icon handles should come from the shared platform handle table, be given back on destroy, and be wiped on reset.

Today LoadIconW takes its handle from g_nextHandle, which starts at kFirstIconHandle (0x78000001) and is post-incremented under g_mutex. DestroyIcon removes the entry from g_icons but never releases the number. Uniqueness across handle kinds therefore depends on each module picking a distant base and on the counter never running into another module's range. Nothing can empty g_icons when the platform is reset either. Libraries, accelerators, comm ports and files are moving to the kernel's shared table at the same time, so I am dropping the private counter and calling detail::NewHandleValue(HandleKind::Icon) in its place. I am not keeping a per-module base, because the shared table is what tells the kinds apart.

DestroyIcon has to call ReleaseHandleValue only after the erase succeeds. An invalid handle still sets ERROR_INVALID_HANDLE and returns FALSE, and the release must be skipped in that case. I am also adding detail::ResetIcons, which clears g_icons under the lock, presumably declared in fresh_start.h. It does not release the values one by one, and I should check that the table's own reset covers them. Tests should check three things: a destroyed icon's handle is refused the second time, icon handles do not collide with handles of other kinds, and after a reset old icon handles are no longer valid.